On the GTK build, the application has no way to look at what the main frame is about to display and refuse it. Today every main-frame response is shown, whether it is an HTTP error page or some other unwanted response. The macOS side's navigation delegate can inspect a response, including its URL and HTTP status, and cancel it. The GTK web view should let the application's delegate do the same. When the application declines a response, or a load is stopped, that must not be reported to the application as a failed navigation.

Right now the GTK web view connects load-changed, load-failed, script-dialog and run-file-chooser, but not decide-policy. WebKit therefore applies its default policy to every response, and the delegate is never consulted. The platform delegate interface is gaining a hook that receives a NavigationResponse and returns false to cancel. I need the GTK side to call that hook. I connect "decide-policy" to a new static handler, with a matching declaration in the header.

In the handler I only care about WEBKIT_POLICY_DECISION_TYPE_RESPONSE decisions, and only those where webkit_response_policy_decision_is_main_frame_main_resource is true. Navigation-action and new-window decisions return FALSE so WebKit's default handling stays in place, and so do subresources and subframes. I fill the NavigationResponse from the WebKitURIResponse. I set httpStatusCode only when the URL's scheme is http or https, because the field is meant to be absent for non-HTTP responses and WebKit reports a status for other schemes too. A URL without a colon yields the whole string from substr, which simply won't match either scheme. The description gets the URL and the status, with 0 when there is none, for logs. If the delegate agrees I return FALSE and WebKit proceeds. Otherwise I call webkit_policy_decision_ignore and return TRUE so the decision counts as handled. Without a delegate I return FALSE.

Ignoring a main-frame response makes WebKit fire load-failed, probably with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. Stopping a load yields WEBKIT_NETWORK_ERROR_CANCELLED. As things stand, loadFailed would turn either one into didFailNavigation, or the provisional-failure path when nothing has committed yet, and the app would log or display a bogus failure. So loadFailed returns FALSE early for exactly those two domain/code pairs, after the existing delegate check. Other errors go through unchanged. I could filter in the delegate instead, but the error domains are WebKit-specific, so the platform layer is the right place.

Tests should pin down the following. A declining delegate stops the page from being shown and produces no failure callback. An accepting delegate changes nothing. An HTTP response carries its status code. A file or custom-scheme response leaves httpStatusCode empty. Subframe responses never reach the delegate. A genuine network error still reports a failure.